Before rewriting a file, the rewriter checks only that the file is writable and that its input was held. A file whose lease cannot be taken, or whose owner, group or set-id bits the new text could not keep, is still rewritten. That rewrite can fail late or quietly change the file's ownership and rights. Such files should be left alone up front, with a clear reason.

Today `refused_to_write` checks `info.read_only` and then `fs.may_write`, and `prepare` separately leaves a file alone when `input.unheld` is set. That only catches a hold that `open_input` tried and failed. A file opened just for reading, which the system would refuse to lease (for example, we are not the owner and lack CAP_LEASE), passes. So does a file whose owner, group or set-group-ID bit a freshly created file could not carry. I want the file system to judge both before we commit to a rewrite. I will add `may_hold` and `may_keep_owner` to `FileSystem` and chain them after `may_write` in `refused_to_write`. The `unheld` check moves inside `may_hold`, so `prepare` drops its own test.

Each backend needs both methods. On POSIX, `may_hold` trusts `leased`/`unheld` and otherwise compares the owner against euid or CAP_LEASE. `may_keep_owner` considers CAP_CHOWN, group membership, a set-group-ID directory, and CAP_FSETID for a set-group-ID file. On Windows, sharing already keeps other writers out, and the owner only matters under Wine. The recording backend reports unleased files and faults. Tests should pin that an unleasable file and one with a foreign owner are left alone with kLeaseNotOwner and kKeepOwner. They should also pin that an unheld input still reports its own error.